Our single process tool runner resolves every command through the tools directory. That is right for the bundled device tools. It is wrong for the host's own commands (networksetup, security, brew). Those must always be the system's, found on PATH, even when the bundle happens to ship a file with the same name. We need a way to run host commands that never picks up a bundled copy, and a test proving both behaviours.

Today `process_tool_runner()` returns one stateless `process_runner`, and both `run` and `start` pass the tool name through `resolve_tool` before launching. So any name a tools directory can shadow gets shadowed, and macOS commands like networksetup or security are at the mercy of whatever the bundle holds. I could make each caller pass an absolute path or strip resolution at the call site. A second runner is cleaner: keep `process_runner`, give it a `use_tools_dir` flag, and have a private `resolve_tool` that calls `ios::resolve_tool` only when the flag is set and otherwise returns the bare name. `process_tool_runner()` builds it with true, and a new `path_tool_runner()` builds it with false. Call sites for host commands then switch to `path_tool_runner()`; that still needs a look across the code.

The test should pin down the split directly. I make a temp directory holding an executable script named "true" that exits 7, point `set_bin_dir` at it, and run "true" through both runners. The device runner must report exit code 7, and the PATH runner must get 0 from the system's true. The file needs execute permission set explicitly, or the device run becomes a start error and hides the point.